Replacement strings in regex replace currently understand $1..$9, $& and $$. They do not understand $` (the text before the match) or $' (the text after it), and these pass through literally. Scripts that follow the usual JavaScript replacement syntax get wrong output. Both forms should expand as they do in JavaScript.

RegExp::expand walks the replacement string and, after a '$', looks at the next character. '$' gives a literal dollar, '&' appends subject from ov[0] for ov[1]-ov[0] bytes, and a digit within `groups` appends that group's text. Anything else stays as written, so $` and $' come out verbatim. The fix is two more branches in the same chain. The backtick appends subject from 0 up to ov[0]. The apostrophe appends from ov[1] to the end using std::string::npos. Each also advances i past the second character, as the other branches do. Both rely only on ov[0] and ov[1], which always exist for a match, so they need no check against `pairs` or `groups`.

Edge cases: a match at the start makes $` empty, and a match at the end makes $' empty. An empty match is fine too, since ov[0]==ov[1]. With a global replace, each match should use the full original subject, not the output built so far. Tests should pin down all of these, plus a lone trailing '$', which should still stay literal. The header comment needs updating to list the new forms.